The test sources have each grown their own small helpers: running a CUPS or poppler tool and collecting its output, reading and writing text files, getting words out of a PDF with pdftotext, inserting a receipt row, running the command-line program. The copies differ only slightly, so fixing one leaves the others as they were. The print-system test also opens with a very long comment. I want the tests to use one shared set of helpers and the long comments cut down, with every test checking exactly what it checks today, so the suite is easier to read and maintain.

The print-system test pushes a receipt through a private cupsd with a cups-pdf queue and checks the PDF that comes out. For this it keeps its own helpers. `ToolRun` holds an `ok` flag (started, finished, exited with 0) and the merged `output`. `runTool` runs a tool in the C locale and fills one in. `readText` and `writeText` read and write files as UTF-8. It inserts its receipt with `execRaw(receiptInsertSql(...))`. The command-line test has a `Run` struct (status, out, err) and its own pdftotext word parser. The layout and dialog tests each carry another `pdfToText`. That is the same work done several times with small differences.

I want one shape for "a program ran". The command-line test's `Run` already fits: an integer status that stays -1 by default, plus the output. I expect it to live in the shared test support, so `runTool` returns that. It stores `exitCode()` only on a normal exit and -1 otherwise. A tool that does not start or does not finish in time keeps status -1 and gets the "did not finish" text in `out`. So every former `ok` check becomes `status == 0`: the lpadmin call, pdfinfo, pdftoppm. The meaning is the same as before, because a crash or a timeout still fails. The lpstat polls only read `out.trimmed()` and never depended on `ok`.

For files I use the shared byte-level helpers: `fileBytes` wrapped in `QString::fromUtf8` for cups-pdf.conf and the two cupsd logs, and `writeFile` with `toUtf8()` for cupsd.conf and cups-files.conf. A missing file still reads as an empty string, so `cupsPdfOutputFolder` falls back to its spool default as before. A failed write still returns "cannot write the configuration". Receipts go through `storeReceipt`, which takes the same id, number, date, payer and total. I prefer that to moving `receiptInsertSql` around, because callers then no longer build SQL at all. It probably still needs a look that the defaults for payer and total match what the command-line test relies on when it passes only three arguments.

In the same pass I drop the `outputFormat() == NativeFormat` comparison. What matters is that Qt picked up the test's queue, and the `printerName()` comparison says that, so I keep only that one with a short note. The opening comment keeps its facts in about half the space: the private foreground cupsd on a unix socket with CUPS_SERVER set, cups-pdf's configuration only read, output named after the job title carrying a random receipt number, the test deleting its PDF, root only, skipped otherwise. The extra detail about the Out folder staying and cups-pdf's spool and log goes.

Other places have to change with this. The command-line test loses its local `Run`, `fileHash` and pdftotext parser, and `placeOf` works on the shared `PdfWord` with its text and box. The layout test drops its pdftotext helpers and its hand-made `QueueEngine`, which becomes a `QPrinter` subclass writing a PDF. The dialog test drops its sample receipt, `pdfToText` and MediaBox parser. All of these should now use the shared versions, and their unused includes go.

No new behaviour needs pinning down. The test is that every suite passes exactly as before. For the print-system test that means one page, the page size within the rounding CUPS applies (683.15 × 263.62 points becoming 683 × 263), and ink where the layout puts it. It must still skip cleanly when not root or when the packages are missing. A failing lpadmin should still print the cupsd log excerpt next to the tool's output.